When a CSV value is longer than TEXT can hold, the destination column is widened only once, to TEXT, so values of roughly 21,845 characters or more still do not fit and are cut short. Such a column should be widened far enough, again if needed, so the value arrives whole, both on the server and in a dump.

Today csv_field_upsizer keeps a std::vector<bool> widened per column. Each column starts as a text of 255 characters, is widened at its first longer value, and is then never touched again. The SQL back end's do_upsize always alters the column to TEXT. TEXT holds 65535 bytes, and a UTF-16 unit can take three bytes in UTF-8, so about 21845 characters are safe. A later, longer value finds the column already marked as widened and gets nothing more. I want do_upsize to take the value's size and return how many characters the column then holds. The base class stores that in a per-column "room" vector that starts at text_size, and it widens again only when a value exceeds the room. This leaves the choice of type, and the room it gives, to the back end and keeps the base class generic.

The SQL side picks TEXT, then MEDIUMTEXT, then LONGTEXT by dividing the TEXT and MEDIUMTEXT byte limits by three, with LONGTEXT as the fallback. The test upsizer's do_upsize has to return some room; 1000 works. The tests should check that a 1001-character value widens column c a second time. They should check that 300, 21845, 21846 and 5592406 characters produce TEXT, then MEDIUMTEXT, then LONGTEXT, and that 21845 brings no second widening. They should also check that a 100000-character value arrives whole as mediumtext, both on the server and in a dump.